The sync manager tests are slow and timing-dependent. To prove that automatic sync does nothing, several tests sleep for a multiple of the auto-sync delay and hope nothing fires in that window. The rename case and the deleted-on-the-web case repeat almost the same setup, and small helpers duplicate checks that other assertions already make. I want these tests to be deterministic: run sync passes on purpose instead of waiting for timers, cover rename, restart and restart-without-state-file with one shared body, and keep every guarantee they check today: no new gallery, no uploads, and no re-upload of a web-deleted image.

Two tests have the same shape. renameShowsAsMovedAndUploadsNothing and deletedOnTheWebStaysDeletedAcrossRestarts both run with fastDelays. Each waits for a "Shoot" gallery to appear, then calls QTest::qWait for three auto-sync intervals so that a pass which must not upload has a chance to run anyway. That is slow, and it only shows that nothing happened during that window. The deletion test also loops over keepStateFile inside one function, so a failure does not say which variant broke. Both tests share the same tree and service, and both check the upload endpoint.

I will merge them into one data-driven test, syncedFolderUploadsNothingMore, with rows for a rename while running, a restart, and a restart without sync-state.json. The engine uses noAutoSync, whose one-hour auto-sync delay means passes run only when the test runs them through runAutoSync and testsupport::awaitTask. I should confirm that both exist and behave as I expect. Each row then runs one pass deliberately and checks afterwards that there is still one gallery, that the expected names are active, and that no presigned upload or gallery POST was recorded. The engine is held in a unique_ptr so the restart rows can reset it and build a new one against the same support directory. For the "fresh" row, the state file is removed between the two engines. The rename row keeps its movedFrom and galleryId checks, and its expected names stay a.jpg and b.jpg. The deletion rows expect only a.jpg, and newFileCount for the folder must be zero after the restart.

activeNames currently dereferences gallery(galleryId) unconditionally. I will make it take an optional id and return an empty list when there is no id or no gallery. Then a QTRY_COMPARE can poll galleryTitled inline while the gallery does not exist yet, and the separate has_value wait can go. folderAt becomes a find_if.

In the merge test, countPath is redundant: merged.size() being 6 already rules out a duplicated "Twice", because the set holds same, grown, vanished, placeholder, twice and new. The QCOMPARE on scanned.size() being 4 goes as well. The second merge currently builds a set of every known path. Passing an empty set is the harder case, since every scanned path then looks unknown at the start, yet nothing may be appended again and foldersChanged must not fire. I will say that in the comment.

In requestsDuringAPassGiveOneMorePass, the QVERIFY inside the lambda only returns from the lambda and does not fail the test cleanly, so I will drop it; the needsResyncAfterAutoSync check after the passes still covers it. The requested flag can become autoSyncing.count() > 1. The spy is connected before the lambda, so on the first "on" signal the count is already 1. The trailing QTRY_VERIFY on isAutoSyncing is implied by reaching four signals, which is on, off, on, off.

In the auto-sync test I replace the final check that auto-sync has stopped with a check that the service ends with exactly two galleries. Together with the name checks, that pins down that adding a third file to Bryllup updates the existing gallery and does not create another one. The tests should then show that merging is idempotent regardless of the known set, that one extra pass follows requests made during a pass, and that a synced folder uploads nothing more after a move or a web deletion.